The main window and its client area each hold the whole application object, though they only use a few parts of it: the drawing tools, the settings, the server client, the click sound and the restart and about commands. That ties every window class to the application class, so none of them can be built or tested without a full application behind it. I want the windows to be given only what they actually use, and the menus, toolbar, tray, restart notice and click sound to work exactly as they do now.

Right now CMainFrame keeps a CControllerApp reference. It uses it to ask the client for the connection count in OnTimer, to put the application last on the command route after the content frame and itself, and to listen to settingsChangedFlagChanged, where it only repaints itself. It also passes the application down to CSecndFrame. That frame pulls the tools, settings and client out of it, connects the tab bar's and views' click sound straight to PlayClickSound, and repaints the tab bar when the flag changes. Even the restart and about command numbers used in the menus and toolbar are read from CControllerApp. All of this runs one way up, from window to application.

Rather than inventing a narrow interface for the application, I'll give CMainFrame the tools, settings and client directly, plus a plain gui::CCmdTarget for the commands it can't handle itself. The route keeps the same order: content, frame, then that target. The command numbers move onto CMainFrame, since the frame is what builds the menus and toolbar. They must keep their values, 32768 and 57664, so the application's handler still matches. The application's code has to change to use the frame's constants, connect the content frame's clickSound to its sound, and call UpdateRestartNotice when the flag changes. That call repaints the tab bar, which is where the notice is drawn. The tray's restart also has to reach the application target, and I still need to check how the frame forwards it.

Lifetimes get stricter, because the frame is now given references to four separate objects, and the header comment says so. A test should use a fake command target to check that the restart and about commands reach it after the frame. It should check that UpdateRestartNotice repaints the tab bar, and that the tray's count comes from the given client's IsActive.